Mouse pointer handling is spread across several helpers: a busy pointer, a keep-pointer guard, screen set/reset calls, and a pointers module with the screen hook. Each call site therefore restores the pointer in its own way. I want one scoped mechanism that every site uses, so the pointer is always put back, even on early returns, and the program entry point installs the screen hook through it.

The program's main function includes the toolkit's pointers header and calls its InstallScreenHook right after setting the window icon. Elsewhere the pointer is handled in mixed ways. The startup Main sets the screen to Hourglass and back to Default by hand. ShowFile uses MousePointer::Keep. PrintCardsCommand uses a BusyPointer object. The manual pairs break when something in between returns early or throws. I am gathering these into one RAII type, PointerScope, with named constructors Busy and Kept, plus the static Window query and InstallScreenHook. The screen hook moves into PointerScope.

In this file the change is only the include and the hook call, renamed from Pointers to PointerScope. The call stays in the same place, before the window loads. The test environment's SetUp needs the same rename. The window tests that read Pointers::Window now read PointerScope::Window. They should still pin down two things: the pointer is Hourglass while the About box opens, and it is back to Default afterwards.